Every benchmark program that builds widgets carries its own identical main(). Each one sets Qt to the offscreen platform, creates a QApplication, then runs Google Benchmark. That copy drifts easily and clutters each file. The programs should share one definition of this startup so it lives in a single place.

Today each widget benchmark ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The shared header already holds the clocks, medians and headless prompter and launcher that these programs use, so it is the natural home for the startup too. A plain function in the header won't do, because main has to be defined once per executable and under its own name. I'll add a macro that expands to the whole main() and call it in place of each copy. Benchmark programs that build no widgets keep whatever main they have now.

The environment variable has to be set before QApplication is constructed, and the macro must keep that order. The header doesn't include QApplication or benchmark.h itself, so the macro's comment says callers need both, which the widget benchmarks probably include already. Each program with a hand-written widget main should switch to the macro, and the header's opening comment should mention it. As a test, every benchmark executable should still build and run headless under the offscreen platform with unchanged output.